In the tag dialogs, pressing Tab jumps around unpredictably. Focus order follows the order in which widgets happen to be created from the control table, so it can leave the dialog's own fields for the common attributes or the event handlers and then come back. Tab should walk the dialog's own fields from top to bottom first. After that it should go through the common attribute group, then the event handlers, then the preview, and finish on OK and Cancel, whatever order the control table lists them in. Keyboard users need a sensible, predictable order to fill these forms in.

Right now BuildForm goes through the control table once. It sends each control to the common grid, the handler grid or the dialog's own grid, depending on its name. Qt's default focus chain follows widget creation order, so Tab follows the table. A table that mixes own fields with common or handler fields makes focus bounce between the columns. Nothing records which section a Bound belongs to, so I can't rebuild the order afterwards. I'll give Bound a section field: 0 for the dialog's own, 1 for common attributes, 2 for event handlers. BuildForm sets it right after AddRow in the common and handler branches, and own controls keep the default of 0.

The fix is a SetTabOrder pass at the end of BuildForm, run once every widget and the button box exist. It walks the sections in order and, within each section, follows m_bound order. For each control it adds the radio buttons when the control is a radio group. Otherwise it adds the table if there is one, because for grids the widget may only be the group, and failing that the widget. It then adds any form, palette and reference buttons. The chain ends with m_previewWidget, m_ok and m_cancel, and consecutive pairs are linked with setTabOrder.

To include the colour-name button, the Bound needs a direct pointer to it. Today the renaming loop finds it with findChild for "ColorFormBtn" among the parent's direct children. That works for naming but is fragile, and it gives me no handle to put in the chain. AddColourButtons already creates the form button, so it can store it in b.formButton next to paletteButton. The renaming loop then uses that pointer. Since the Bound now owns all three side buttons, LoadControl should hide and show the form and reference buttons together with the palette button when a field's visibility changes. Before, only the palette button was handled there.

Some edge cases need care. Controls without side buttons just contribute their main widget. The radios come from b.radios->buttons(), so they are each tabbable in group order. Hidden widgets stay in the chain, and Qt skips them when moving focus. The test should load a SELECT dialog, start at edName, and follow nextInFocusChain with a cap so it can't loop forever. It checks the ordering: sgOption comes before edRowCount, then edTitle (common), then cbOnChange (handler), then reTag (preview), then OkBtn.